Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, an include sits out of alphabetical order, and a trailing comment has the wrong spacing. The formatting check should pass again so that real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements run past the line limit. One is the QVERIFY2 that checks the first log message starts with "Nothing was moved: " and passes the message text as the failure note. The other is the QTRY_VERIFY that waits for the Gate item's kCheck column to start with "connected in ". I'll break each the way the formatter would: the QVERIFY2 message argument goes onto its own aligned line, and the QTRY_VERIFY argument moves onto an indented continuation line. Neither check changes. I won't pull the long expressions out into local variables. That would alter the structure of the tests, and inside QTRY_VERIFY it would stop the expression from being re-evaluated on each retry.

The other files get the same kind of cleanup. Long findChild chains get wrapped, the devices_window include moves into sorted order, and a comment's spacing gets fixed. The demo program's OrgTree() calls become findChild lookups on "orgTree", and a test's SelectedRow initialisers gain an explicit third member. Since the tests can't show whitespace, the real checks are that the formatter reports nothing and the existing tests still pass unchanged.